The dialog now scales with the screen's DPI, but the login web page is still placed at its fixed 96-DPI position and size. On high-DPI screens it ends up in the wrong spot and at the wrong size. It should sit exactly over its placeholder, wherever the scaled dialog has put it.

Today CBaseHtmlView::CreateInDialog finds the placeholder control, but it builds the browser rectangle from the constant web::kViewPlace: x and y, plus width and height. That was fine while the dialog was always laid out at 96 DPI. Now the host scales its window and moves its controls, probably including the placeholder, by a DPI- and work-area-dependent factor. The constant no longer matches. I could scale kViewPlace here with the same factor, but that would copy the host's scaling logic into the view. The placeholder already carries the scaled place, so I'll read it instead. GetWindowRect gives screen coordinates, and MapWindowPoints with two points converts them into parent->ClientArea() client coordinates, which is what CreateBrowserWindow expects.

This depends on the host having moved the placeholder before CreateInDialog runs, so the call order needs a check. At 96 DPI the result should match the old constant, since the host's page place at that scale is kViewPlace itself. The host-side tests pin the scaled page rectangles per DPI. That's where the expected placement is covered.